When this process holds a database alone, the pages it keeps in memory can go stale. If another tool changes the file without taking the engine's locks, for example a backup copied over it, later reads silently return old data. Such changes should be noticed and what is kept should be dropped.

Right now HeldPages trusts its blocks until a failed write or truncate calls spoil(). It follows the process's own writes through written() and truncated(). It has no way to tell that the file on the share changed under it. A copy over the file respects no lock, so the kept blocks keep being served. The cheap signal is the size and modification time the share reports. I'll record them when the process last changed the file or first opened it. Then I'll compare when a transaction begins, at the SHARED lock in lockLayer. A mismatch in either one spoils the pages, clears the blocks and resets m_kept.

I'll store -1 for both marks by default. A file that is checked before any stamp therefore counts as changed, which errs toward rereading. LayerFile has to point to a Held that keeps the path and a wrote flag so the layer can stat the file and stamp it again after its own changes. If stat fails, the pages are spoilt. Tests should pin down that a matching check keeps blocks, and that a different time or a different size spoils them. The failed-write case belongs in the same test.